In "keep original" mode the frame ends up two pixels larger than the profile asks for: a 480x320 profile produces a 480x322 file, because odd bars are grown to even ones. Bars should stay even, but the frame should match the profile exactly.

Today AddSizeGroup halves the leftover height or width into one pad, `(h - nh) / 2`. In keep-original letterboxing, and in every pillarbox, it then adds `pad % 2` and sends the same value for both sides. For 480x320 that turns 25 + 25 into 26 + 26, so the frame becomes 480x322. Sending odd pads would keep the size, but the reason for rounding was that encoders once refused odd pads. So I keep both bars even and split the total unevenly: `pad - 1` on the first side and the rest on the second. That gives 24 + 26 here, 36 + 38 for the 502-wide pillarbox, and 48 + 50 for the 100-wide case. Even pads, and a pad of 0, are sent unchanged. Non-keep-original letterboxing still sends the plain odd pair, as in the 16:9 row.

The expectations elsewhere change with this: the encoder command text rows and the bars rows in the media tests, which become 480x320 with the picture at y=24. In this conversion test I add a row that feeds `-padtop 24 -padbottom 26 -s 480*270` to marks_320x240.mp4. It should pin down that the output is exactly 480x320 and that the measured top bar is 24. I leave the existing 26 + 26 row as it is, since it still describes what that command produces.